The platform layer cannot reach standard input, cannot say in the system's own words why a file operation failed, and cannot tell when a write was refused because the pipe's reader has gone. It also has no way to give the system's text line end. The tool needs all of this to read piped input, report failures the way other tools on the same system do, stop quietly on a closed pipe, and write LF or CR LF as the platform expects.

Today the System interface hands out only standard output and standard error, and errors leave it as bare integer codes. The POSIX side folds several errno values into one code, so EACCES and EISDIR both become 5, and a code alone cannot yield the right message. I am adding a virtual for standard input next to the other two. I am also adding ErrorText and IsBrokenPipe, so callers never need errno or Win32 constants, plus a free NativeLineEnd that returns "\n" on POSIX and "\r\n" on Windows. On POSIX this means replacing the free LastError with a member that records the raw errno before mapping it. ErrorText prefers that remembered errno when it maps to the requested code. Otherwise it falls back to subtracting the base or to a small table.

Windows formats the message with FormatMessageA and trims the trailing line end. It counts ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED as a broken pipe. The test fake needs an optional stdin, a broken-pipe code and a plain "error N" text. Tests should pin down that a missing stdin gives kNoFile, that chunked reads deliver stdin's bytes, and that expected output written as native text matches on both systems.